The font configuration test is the only test with its own hand-written main. That main runs the FONTCONFIG_FILE checks, creates the QApplication, and calls QTest::qExec directly. As a result it skips whatever setup the other tests share through the project's common test entry point. Move it onto the shared entry point so it is started the same way as every other test. The two pre-application environment checks must still run before the application exists, and must still fail the run loudly.

Today the test file defines main itself. Before constructing the QApplication, it sets FONTCONFIG_FILE to a user path and expects kel::useProgramFonts() to decline. It then unsets the variable and expects useProgramFonts() to take the program's configuration. If either expectation fails, it prints a FAIL line to stderr and returns 1. Only after both checks does it build the application and run QTest::qExec. These checks have to happen before the application exists, because fontconfig reads its environment when fonts are first set up. That ordering is why the file avoided the shared macro.

I plan to switch to KEL_TEST from support/TestMain.h. The checks move into a static initMain on TestFontConfig. I'm relying on the shared entry point calling the class's initMain before it constructs the application, in the same way QTEST_MAIN honours initMain. I still need to confirm that in TestMain.h. If it doesn't, the macro needs that hook added. The alternative of keeping a custom main would undo the point of sharing a single start-up path.

Inside a static function there is no return value that reaches the process exit code, so each failure prints the same FAIL message and then calls std::exit(1). That needs cstdio and cstdlib included explicitly. The order matters: the user-path check must run first and the variable must be unset afterwards, so the program's configuration is in force for the slots that follow. The test still needs to pin down both directions, that a user's FONTCONFIG_FILE is respected and that the program's configuration is taken when none is set, before any QFont work happens.